Several things go wrong when the runtime starts programs from a disc's links. A "+" in a program's name, as in "Notepad++.exe", is turned into a blank, so the wrong file is asked for. An escaped zero in a link's name can make the shell start a different file from the one that was checked. In web-server mode, an escaped step up could name a file off the disc. A declined "replace?" question must leave everything untouched. A failed print must be reported while the menu carries on. Each of these needs to work, and be checked, through a real run of the launcher.

The unit tests for the link commands already say what the pieces should do. UrlDecode turns "+" into a blank only inside a query string. A decoded name that holds a zero names no file. The driver can now answer the shell's replace question and make the printer fail. What I still lack is proof that a whole launcher run, from autorun.inf through the driver script to the recorded shell and message-box calls, behaves the same way. The process tests in this file are where that belongs, next to the existing ones that start a child with a script and read back its log with only().

The cause of the "+" problem is that UrlDecode used to treat every "+" as a blank, including in a path. "tools/Notepad++.exe" would reach the shell as "Notepad  .exe". I want the process test to run two links to the same program. One has no target, so the shell gets show command 5 and the folder "tools\". The other has a params target holding a quoted name with a blank, so the shell gets show command 1 and the parameter "\"read me.txt\"". The programs are not on the test disc, so the first link should also raise the German "cannot be found" box with "(Error-Code 2)". That box confirms the shell's failure reaches the user with the undamaged name. The zero link, "notes.txt%00.exe", must produce no shell call at all, only the same box naming the file URL.

For web-server mode, I serve a page from the loopback server the tests use and pass its URL to start() as an extra argument. The step-up link is spelt to cover every variant at once: "%2e" and "%2E" in mixed case, an escaped forward slash "%2F", and an escaped backslash "%5c". The test asserts that exactly one shell call happens, for setup.exe in its own "tools\" folder. It also asserts there are two message boxes and that the second one names the served step-up address. I compare that box only by a find on the URL, rather than building its full text, so the wording stays owned by the unit tests.

The replace question needs two runs against a pre-existing "C/Out/tool.txt" holding "old". After "no", the log holds only the shellconfirm line and the file still reads "old", which shows nothing was copied or started. After "yes", the log holds the confirm line and then a shell open of the copy with show command 1. The file then reads "new tool". I match that shell line by prefix because anything logged after its fifth field may vary.

For the printer, the page has a javascript:window.print() link followed by an ordinary link to next.html. With the printer set to fail, the sequence of navigate, msgbox and exit lines must be exactly this: the first page, the error box "Die aktuelle Seite kann nicht gedruckt werden.", then next.html, then exit. That order pins down that the failure is reported and that the menu keeps running rather than stopping. The footer is hidden here, probably so that no header or footer printing gets in the way.

Outside this file, the runtime has to follow the unit tests: the query-aware UrlDecode, refusing names that hold a zero, resolving server addresses after decoding, the Recorder answers keyed by "shellconfirm", and the "printer fail" driver command. Every new test but the web-server one also checks that the driver reported no errors, so a script command the child does not understand cannot quietly pass.